Some code in this file does not match the project's formatting conventions. Examples are a wrapped `std::u16string` construction in `CeCreateDatabaseEx` and one-line function bodies for `Unmount` and `IsMounted`. Bring these spots into line with the formatter's output so formatting checks pass and later diffs stay clean, with no change in behavior.

The code does the right thing already. In `CeCreateDatabaseEx` the database name is built from `info->szDbaseName` up to the first null, searching at most `CEDB_MAXDBASENAMELEN` characters. `Unmount` resets `CurrentStore()`, and `IsMounted` checks it against nullptr. The only problem is layout. The name constructor aligns its arguments under the open parenthesis and splits the `std::find` call across lines. The two small functions keep their bodies on the same line as the signature. Both probably differ from what the project's clang-format settings produce, which likely do not allow short functions on a single line.

I reformat these spots only. The name construction moves to a break after the opening parenthesis, with the `std::find` call on one line. Each of the two functions gets a braced body of its own. I leave the token order and every expression alone, so the bound, the null search and the validation after it stay the same. No test changes are needed. The existing tests should pass unchanged, and running the formatter over the file should produce no further changes.